In the test helper, the struct that describes one field of a `TestStore` is called `FieldSpec`, and the store keeps these in a member named `specs_`. Layout tests already call the list of these entries "fields". The test helper's own names should match that wording so that test code reads the same way throughout.

`TestStore` takes a vector of `FieldSpec` entries, each with a name, a `TDataType` and a length. It keeps them in `specs_`. `InternalInitFields` walks that vector and creates one field descriptor per entry, setting the name and the actual name from it. The layout test's `LayoutCase` already holds these entries in a member called `fields`. So the same thing goes by "spec" in the helper and "field" in the test, and the mismatch is confusing. I am renaming the struct to `FieldDef`, the member to `fields_`, and the constructor parameter to match. I am not adding an alias for the old name, because carrying two names would bring back the confusion.

This is a rename only. The struct members, `SizeFor`, and the body of `InternalInitFields` keep their behaviour. Every user of the old name has to be updated: the layout test's using-declaration and its `LayoutCase` member type, and probably other tests that build a `TestStore`, which I still need to search for. No new test is needed. The existing layout tests compiling and passing unchanged is enough to confirm the rename.